Creating an import queue for a tree manager quietly overwrites that manager's file-end event. Whatever the owner had connected there is lost. A second queue on the same manager silently takes the event from the first. An owner that wants to handle file ends itself, or pass them on along with other work, cannot. The queue should leave the manager's event alone when it is built. The owner that holds both should decide how file ends reach the queue, and the import should behave exactly as before once they are connected.

Right now the TImportQueue constructor does two things. It stores the manager and a shared_ptr to itself in self_, and then it assigns treeMgr_->OnFileEnd. That assignment is a lambda holding a weak_ptr to self_, which locks it and calls AnalysisEnded while the queue still exists. The header says this openly ("Takes over the tree manager's OnFileEnd … for its own lifetime"), but it is still a side effect of construction on an object the queue does not own. In UnreadableFilesDoNotStallTheImport, a second queue q2 is built on the same t.mgr, and it only works because that construction silently rewired the event away from q. Nothing at the call site shows this.

I want construction to be pure: store the pointers and nothing else. The wiring should become something the owner does visibly. I am keeping the weak_ptr lambda exactly as it is and moving it into a member that returns a TTreeMgr::TFileEndEvent instead of assigning it. The owner then writes mgr.OnFileEnd = queue.FileEndHandler(), or routes ends to AnalysisEnded through its own handler if it needs to do more on each end. I considered a Wire(TTreeMgr*) method that does the assignment. That only moves the hidden overwrite somewhere else and still blocks composition. Returning the callable leaves the choice with the owner, and it stays a one-liner in the common case.

The returned type is a nested alias of TTreeMgr, so the forward declaration of TTreeMgr in the queue's header is no longer enough. The header has to include tree/MakeTree.h. The old "takes over" comment goes, and the new comment explains that the handler reaches AnalysisEnded only while the queue exists and that the owner wires it.

Lifetime cases have to stay as they are. If the manager outlives the queue, the stored lambda's weak_ptr expires and file ends do nothing. If the manager is destroyed first, the lambda simply dies with it. DestroyingTheManagerDuringAScanFilesNothingMore covers the second case and must keep passing once it wires mgr->OnFileEnd from q. One thing is new: a queue that is never wired gets no file ends at all. Probably its import then never advances past the first file. Every construction site therefore has to connect the handler.

That means every place that builds a queue. In this test file, each test and each second queue (q2 on the same or a fresh Tree) gets the assignment right after construction. The same applies to the archive import tests, the Sightings fixture's Import helper, and the scan-tree command, which builds a TImportQueue on its own TTreeMgr. Any GUI owner that constructs a queue still needs a look, because it would otherwise stop receiving ends with no error.

The tests do not need new assertions so much as the existing ones holding. Visit order, integrated filling of the first scanned node, the reuse of known nodes, unreadable files not stalling, stop and deletion mid-scan, the failing end handler ending the import once, renamed and deleted nodes, and a file given twice all depend on ends reaching AnalysisEnded. If any site misses the wiring, these fail by hanging or by not finishing. The manager-destroyed case pins down that the handler is harmless once its manager is gone.